Each test fixture builds its own scratch directory under /tmp with mkdtemp and removes it by hand in TearDown. Some tests remove the directory only at the end of the body, and one does not ignore errors there. Tests that stop early can leave directories behind. I want one shared way for tests to get a private scratch directory that is always cleaned up, so the suites stop repeating and drifting from each other.

Right now CheckTest::SetUp fills a "/tmp/corvane-check-XXXXXX" pattern, asserts that mkdtemp succeeded, and stores the result in m_dir. TearDown stops the simulator and then calls fs::remove_all with an error_code. The same pattern appears across the CLI, soak, run and about-dialog tests, each with its own prefix. In the single-TEST cases the removal sits at the end of the body, so an ASSERT that fails earlier leaks the directory. I'm moving the creation and removal into a shared testsupport::TempDir that takes a prefix. For fixtures I keep it in a unique_ptr member, since it is created in SetUp and not at construction. m_dir stays as a copy of Path(), so Root() and the other helpers do not change.

Order matters in TearDown. m_sim->Stop() still runs before m_tempDir.reset(), because the simulator serves a device tree under Root() and has to let go of it before the directory goes away. In the other fixtures the same reset goes after any setenv cleanup. The TempDir constructor has to handle mkdtemp failing in place of the ASSERT_NE that goes away. Its destructor should remove the tree and ignore errors. A test could check that the directory exists while a TempDir is alive and is gone after it is destroyed, even when it holds files.